Every invoice search first checks whether the search index still matches the invoice book, and today that check counts every invoice and every index row. On large books this slows each search. The check should stay cheap while still catching outside edits, and invoices deleted by another program must vanish from searches at once.

Before each search, IN_STEP compares the invoice count with the count of folded rows in invoice_search_text, plus the latest updated_at on both sides using IS. When both match, the store trusts the trigram index. The two count(*) queries probably scan both tables on every search. I will compare max(id) instead of the counts. With max(id) and max(updated_at), an invoice added or saved by another program without its folded row is still caught, as long as ids are never handed out twice. I need to confirm the invoices table guarantees that. Each side is one index look-up. IS keeps empty tables correct, because both maxima are NULL and compare equal.

What I give up is detecting a plain delete. If another program deletes an invoice that is neither the newest nor the latest saved, its folded row stays behind while the step check still passes. That is harmless only if every search reads the invoices it lists from their own table, so a leftover row matches nothing. I believe that holds, but the search queries still need a look. The header comment describing how outside changes are noticed must now mention the highest id instead of the count. A test should delete an invoice through another connection and check that both list_invoices and list_invoices_page return nothing for a full word, a short fragment, and the invoice number.